The quiz game loaders reach straight into the main window. When a game cannot play on the current setup, its loader changes a setting and calls the game menu handler again from inside the ongoing setup. Colours does this when the grid is larger than 4 x 4. This nested restart is fragile and can loop. It also means the games cannot be built or tested without the whole window. Loaders should instead report back whether the game needs setting up again, and anything to tell the parent. The window should then drive the restarts itself, with a firm limit.

Today `QuizGames` takes an `Educate &` and every loader returns `void`. `LoadColour` shows the problem most clearly. If `shell.GridMax` is above `kColourMaxGrid`, it calls `settings().MNU_Size_Click(kColourSizeItem)`. It then forces `GridMax` down in case the size handler did not, because otherwise the restart could land in the same branch again. Finally it calls `MNU_Game_Click(GameColours)` and returns. The comment in `MNU_Game_Click` confirms that such a loader restart runs at once, nested inside the setup already in progress. So one game's setup can run inside another's, and the only guard against endless recursion is that hand-written clamp.

I want the loaders to describe what happened instead of acting on the window. Each one returns a `LoadOutcome`, which carries a kind (Restart or not) and an optional message. `Educate` splits its setup into `setUpGame`, which runs one attempt and returns the loader's outcome. `runGameSetup` becomes the single caller: it forwards any message through `tellParent` and sets up `shell.CurrentGame` again while the outcome asks for a restart. I could keep the nested call and just add a depth counter. But that leaves two builds on the stack and keeps every game dependent on `Educate`'s menu handlers, so I prefer a flat loop.

The loop needs a bound that does not depend on each loader being careful. A loader changes each option it touches at most once, such as word lengths, subjects or grid sides. I cap the loop at `kMostRestarts` = 32 and also stop when `m_unloaded` is set, so a window being torn down never rebuilds. A message is still delivered on a Restart outcome, so nothing a loader says is lost across attempts.

To decouple the games, they take a `QuizHost &` rather than `Educate &`. `QuizHost` is probably an interface that `Educate` implements through its new `Stage` base; I still need to check how that is wired. The Colours logic and its colour table move out of this header into a `ColoursGame` class. Sounds comes under `QuizGames` beside the others instead of being called through `Educate`'s own `m_sounds`. `SumsGame` becomes `ArithmeticGame` to match the game's name, and its `abortDeal` returns an outcome too. Every game header and source has to follow: constructor parameter, includes and return types. That covers `LettersGame`'s private `loadWordGame` as well as the flags, pairs, numbers and hide games. Each `case` in the game switch in `setUpGame` assigns the loader's result.

A test should build the games against a fake host. With Colours on a grid above 4 x 4, it should check that `LoadColour` returns a Restart outcome without re-entering the game switch. It should check that the setup loop stops after `kMostRestarts` attempts when a loader always asks to restart, and stops when the window is unloaded. It should also check that a loader's message reaches the parent exactly once per attempt.